The rotated blit is slow whenever it takes the pixel-by-pixel path instead of drawing one turned quad. Every destination pixel goes through generic per-pixel calls for the source bounds check, the source read, the colour-key test, the format conversion and the destination write. Rotating large sprites every frame costs far more than it should. The wanted outcome is a much faster pixel path for 8-, 16- and 32-bit surfaces that produces exactly the same pixels as today. That covers edges, clipping, the transparent (keyed) case and the 16-bit conversion to the back buffer. The magnifying lens does not need to change.

Today DDBltRotate's fallback path walks the clipped destination box X0..X1 by Y0..Y1. For each pixel it computes dx and dy, multiplies both by the fixed-point cosine c and sine s, and shifts right by 10 to get the source coordinates u and v. It then checks u and v against w and h and calls fx.InSrc. It reads with fx.Src, tests fx.IsClear when keyed, converts with fx.ToDst and writes with fx.Put. These calls are each generic over the surface depth, so the depth is decided again at every pixel. On top of that, both coordinates cost two 64-bit multiplies per pixel.

I want to remove those per-pixel costs without changing any output. There are three parts to this.

First, the source bounds can be folded into one rectangle ahead of the loop. u0 is max(0, -sx) and u1 is min(w, m_nSrcW - sx), and v0 and v1 are worked out the same way. A single range test then replaces both the picture bounds and the InSrc call. This matches only if InSrc means 0 <= x < width; I still need to confirm that.

Second, dx grows by one along a row. So nu = dx*c + dy*s and nv = dy*c - dx*s can start at X0 and step by +c and -s. The sums are exact integers, and the arithmetic shift sees the same values, so u and v come out identical to today's.

Third, I pick the depth once, outside the loop. A generic lambda takes a row getter for the destination, a row getter for the source, a clear test and a conversion, and each depth gets its own instance. To make that possible, the effect surfaces need typed DstRow and SrcRow templates next to the existing 32-bit row accessors.

I chose this over keeping fx.Src and fx.Put and hoisting only the maths. Most of the cost is probably in the per-pixel depth dispatch, so hoisting alone would leave it in place.

The clear and convert lambdas have to match what fx.IsClear and fx.ToDst do today, and that needs checking against the project. For 8 bits I believe clear means p == g_dwColorKey. For 16 bits it is probably the alpha bits of g_TexMask being zero in render mode and the key otherwise. For 32 bits it is probably a zero top byte in render mode and the key otherwise. ToDst should only differ from the identity for 16-bit surfaces going to the back buffer (m_bToBack16), so only that branch pays for the call. If ToDst does more in any other case, the identity lambda would be wrong there.

Writing straight into the row drops whatever clipping Put did, so the box bounds must keep every write inside the destination. X0 >= PX - cx makes the column cx + X - PX at least 0. X1 <= m_nDstW - 1 + PX - cx keeps it at most m_nDstW - 1. Y0 and Y1 do the same for rows. A negative sx or sy is handled by u0 and v0, so the index sx + u never goes below zero. The key and the render flag are copied into locals so the loop does not reload globals.

A test should compare the new output with the current per-pixel result, pixel for pixel, on 8-, 16- and 32-bit surfaces. It should cover several angles, including 0, 90 degrees and odd values. It should include negative sx and sy, a source rectangle that runs past the source surface, and a centre that pushes the picture partly off the destination. Keyed and unkeyed blits both need coverage, in render and non-render mode, and the 16-bit back-buffer conversion needs its own case.